The report builders for glass dispersion formulas (the five-term report, the Schott report and the extended Schott report) put together their coefficient labels such as "B1:   " or "A7:   " by adding a one-letter string literal to std::to_string. GCC 12 gives a false warning on that pattern, so the build is noisy, or fails where warnings are treated as errors. The build should be clean under GCC 12. The report text must stay exactly as it is now, byte for byte: the same labels, spacing, blank lines and line endings, and the same coefficient order.

Today each report loop builds a label from a one-character literal plus std::to_string of the index plus ":   ", then adds the formatted coefficient. The five-term report does this for B1..B5 and C1..C5, using t(d, i) and t(d, i + 5). SchottReport does it for A0..A5 with f(d, i). ExtendedSchottReport writes A0 by hand with four spaces, then A1..A4 from f(d, 5 + i), then an extra kCrLf, then A5..A9 from f(d, 9 - i). The output is fine. What GCC 12 objects to is the expression "A" + std::to_string(i), where it warns falsely about the temporary string.

My fix is one small helper, label(letter, i). It starts a std::string from the letter, appends '0' + i as a single char, then appends ":   ". The caller then appends the coefficient in a separate +=. Every index used is a single digit (0..9), so the char arithmetic gives the same text that to_string gave. I could keep to_string and only split the concatenation, but the helper puts the workaround in one commented place. While I'm in ExtendedSchottReport I fold its two loops into one over 1..9. It emits the extra kCrLf before i == 5 and picks the slot with i <= 4 ? 5 + i : 9 - i, which gives the same order and spacing as before. The A0 line with four spaces stays as it is, since it is a literal and never goes through the label path.

A test should pin down the exact strings of all three reports for a definition that has distinct coefficient values. In particular it should check the blank line between A4 and A5 in the extended Schott report, the reversed slot order for A5..A9, and the C labels taking slots 5..9. The helper would silently produce a wrong character for an index of 10 or more, so it is only valid for single digits. Other files may still use the same pattern and need a look.